The bare_window_https comparison program does not make the same HTTPS requests the agent makes. It checks the test service's certificate against the system's trust store. The agent instead trusts the CA file it is given. Under the benchmark, the test service's certificate is probably issued by the test CA, so the comparison window's requests likely fail instead of completing. Its idle-memory figure then understates what the HTTPS stack costs. The program should trust a CA file named on its command line, the way the agent does, so every exchange completes and the baseline stays honest.

Right now askEvery15s takes only a URL. It sets up one libcurl handle with a 10 s timeout and NOSIGNAL, plus a write callback that discards the body. Then it calls curl_easy_perform every 15 s and ignores the result. With no CAINFO set, libcurl falls back to its default trust store. The test service's certificate probably chains to the benchmark's own test CA, so verification likely fails on every request. That failure is silent, and the loop keeps going. So the memory floor we compare the agent against never pays for a completed TLS exchange or for the CA being loaded. That is the cause.

I'll pass a CA file as a third argument and set it with CURLOPT_CAINFO on the same handle. The handle is already reused across iterations, so libcurl can keep the connection alive between calls, as the agent's service client does, and I'll say so in the header comment. I considered turning verification off instead, but then the stack would do less work than the agent's, which defeats the point of the floor. The argument check in main moves from argc < 3 to argc < 4, and a missing CA path still makes it return 2 before the ready file is written. While I'm there I'll move fcntl.h and unistd.h up with the other system headers and wrap the long WRITEFUNCTION call.

Other things have to change too. The start-up and memory benchmark that launches bare_window_https has to pass the test CA's path as the third argument. Its comment already says the exchanges trust the test CA and must all complete. The results of curl_easy_perform are still ignored here, so checking that "every exchange completes" probably belongs on the benchmark side, for example by counting requests the test service received. That needs a look. A check should confirm that a run with the CA argument reaches the service successfully and that a run without it exits with 2.